In X resources, a line starting with "!" is a comment. A commented-out "!Xft.dpi: 192" must not change the display scale. The scale should then fall back to what the screen gives, as if no Xft.dpi were set. Without a test, a later change to resource parsing could quietly start honouring commented settings.

The display-scale table test already covers several cases. Xft.dpi at the start of the resource string gives 2. Xft.dpi of 120 rounds to 1. A key that merely ends in Xft.dpi, "Other.Xft.dpi: 384", is ignored and gives 1. GDK_SCALE wins over Xft.dpi and is capped at 4, and nonsense GDK_SCALE is skipped. One gap is a line whose text contains "Xft.dpi" right after a "!". A matcher that looks for the key anywhere in the line, or strips leading punctuation, would pick up 192 and double the scale. I still need to look at how the resource reader finds the key to see whether this case already passes or needs a fix.

The test should use the same screen figures as the neighbouring ignored-key case, 1024 and 271 with no GDK_SCALE, and expect 1. That way the only thing under test is that the commented value is dropped and the screen fallback decides the result.